The test classes across the suite are named inconsistently. Some put the word "Test" at the end, like ResultWindowTest, MainWindowTest and PrintReadingTest. The assets suite uses a tst_ prefix. This makes the classes harder to find and read, and it sets no clear pattern for new suites to follow. I want every test class to follow one convention, with "Test" as a prefix followed by the subject in CamelCase, and the result window suite should match. The tests must behave exactly as before. No test function changes name, and the same data rows run.

The result window test suite declares a QObject subclass called ResultWindowTest inside the beadstar namespace. Its member functions are all defined out of class with that qualifier: init and cleanup, plus the slots such as shouldHaveDefaultValues, shouldLayOutControls with its _data companion, shouldOfferMenus, shouldBringTabsFrameToFront, shouldLeaveClipboardAlone, shouldOpenPages and shouldCloseAboutWithKey. At the bottom, QTEST_MAIN is instantiated with beadstar::ResultWindowTest, and the moc output is included from tst_resultwindow.moc.

Nothing here is a functional bug. The need is consistency. Sibling suites use the same Subject-plus-Test suffix style, while the assets suite uses a tst_ prefix. Mixed styles make grepping and navigation awkward, so I'm settling on one form, TestSubject, and applying it across the suites together.

I could leave the file's class alone and only normalise the assets suite, or switch everything to the tst_ prefix that Qt's own examples often use. I prefer a plain CamelCase prefix because it fits the project's usual type naming and still groups all test classes together alphabetically. Whichever form I pick has to be applied everywhere, or the inconsistency stays.

The edit is mechanical. I rename the class declaration, every out-of-class definition qualifier, and the QTEST_MAIN argument. The moc include stays as tst_resultwindow.moc, because that name follows the source file name, not the class name, and I'm not renaming files. Test function names do not change, so any selection by function name on the command line still works. By default QtTest prints the class name, so the suite now reports under TestResultWindow instead of ResultWindowTest. Anything that filters on that reported name, such as CI scripts or result parsers, probably needs a look. Test target names in the build system are separate from the class name and should be unaffected, though I'll confirm that.

The edge case to watch is a missed qualifier. If any definition still says ResultWindowTest::, the build fails with an undeclared class, so the compiler will catch omissions. A quick search for the old identifier after the edit confirms nothing lingers in comments or helper references. The private members m_window, m_desktop and m_record, along with the child<> helper, belong to the class and move with it unchanged. The same treatment goes to MainWindowTest, PrintReadingTest and tst_Assets in their files, each with its own QTEST_MAIN updated.

For verification, no new test is needed. Each suite builds and runs with the same functions and data rows as before, including the cmdSave layout row, the lblFullBrand page row, and the Enter and Esc rows for closing the about box. Passing results confirm behaviour is preserved, and the only visible difference is the class name in the output.